Packet figures for unit groups are wrong in two situations. A group shows no rate at all after its first answer, so after a login or for a new group the figures sit at zero until a second answer arrives. A stopped group's counting time stops with it, so its totals keep being averaged over that frozen time, and the summed averages stay high for as long as it stays stopped. A group should have a rate from its first answer, over its totals, if it is running. A stopped group's average should fall as time goes on.

Today `PacketFigures::Note` sets `perSecond` to empty when `last.receivedAt` is zero and only measures with `RatesBetween` from the second answer on. The summary side averages each group's sent and received counters over `copies[0]->GetElapsed()`, the address-resolution counting time, and takes the longest of those as the runtime. Both choices break in ordinary use. Right after a login every group is on its first answer, so every rate is zero. A group that is stopped keeps its counters and its counting time fixed, so its average is frozen at what it was when it stopped, while the running groups keep advancing.

For the first answer I compute the group's totals over its counting time, `CountPerSecond(sent, elapsedUs)` and the same for received, but only when `answer.running` is set. A group that is already stopped at its first answer reports nothing, whatever it sent before. Later answers still go through `RatesBetween`. In the existing test the first sent count becomes 2500 over 10 s, an even 250 per second. The following counts move down by 50 so that the 255 between answers still holds.

For averaging I track a running time, `runningUs`, on the figures. While the group runs it is the counting time. While the group stands stopped it grows by the gap between answer arrival times, and it never falls below the counting time. It goes back to the counting time on the first answer, on a start, and on a reset. I detect a reset when sent, received or elapsed goes down. I also fall back to the counting time when an answer's `receivedAt` is not after the last one, so a clock going backwards cannot corrupt it. The addition saturates against `UINT64_MAX`. I could have tried to freeze or extrapolate the counting time itself, but that belongs to the service's statistics. The arrival times of answers are something the group already records, so they are the natural clock for a stopped group.

The summer uses `AveragingTime(elapsed, figures)`, the larger of the two. That covers sets written since the last answer that carry a longer counting time, and it falls back to plain elapsed when no figures are given. `AddGroup` therefore takes an optional `PacketFigures` that defaults to empty. The totals field is renamed from elapsed to `runtimeUs`, because it is no longer a counting time. The header comment changes to match. I also count groups and answered groups so the summary window can wait while first answers are still arriving. The window redraws on runtime seconds, and a partial set of groups would show misleading figures. It waits only a bounded number of seconds after the last new first answer, so a group that never answers cannot hold the window back.

The edge cases I want pinned down are these. A group stopped right at its first answer reports zero. Late answers add their full gap to the running time. A restart snaps back to the counting time even when that is larger than the accumulated running time. A reset followed by a stop starts over from the new small counting time.

A table-driven test feeding `At(receivedAt, elapsedUs, sent, running)` steps into `Note` can check `runningUs` after each step. It should include a stop at 9.5 s of counting, one late answer, a restart, and a reset while stopped. It should also check that `AveragingTime` takes the maximum and is zero for empty figures. On the summary side, a stopped group's 10,000 sent should be averaged together with a running group over 32 s, and the runtime should read 32 s.